In the termios test file, the lambdas that name the parameterized test instances take a parameter called `info`. That name is vague and may clash with or shadow other uses. The lambdas should take a clearer parameter name. Generated test names and test behavior must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the one over TTermiosCase and the one over TFlowCase, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The issue is the parameter name. `info` is generic and may shadow or be confused with something else named `info`, possibly caught by a shadowing warning or a lint rule. I can't confirm which from these lines, so I'll only say that is likely. Renaming it to `instance` describes what the argument is, a single parameterized instance, and leaves the body unchanged apart from the name.

I prefer a plain rename over pulling out a shared named helper. The two lambdas are one-liners, and a helper would add indirection for no real gain. Both sites need the same edit so they stay consistent. Nothing else in the file should depend on the lambda's parameter name. The generated test names, such as "SevenOddTwo" or "XonXoff", come from `param.name` and should stay exactly the same. The existing tests should still build and run under the same names.